When the text report is written, every ward family's captured block is kept as its own string so the MMS report can reuse it. With many families this means many separate allocations that are held until the next report. Store the captured blocks more compactly while keeping the reuse behaviour and output byte-for-byte the same.

Right now writeTextRpt brackets each writeFamily call with startCapture and endCapture. endCapture builds a fresh std::string from the pending buffer, and that string is pushed onto lastBlocks.text, a vector of strings. writeMMS then hands blocks.text[i] to writeCaptured whenever reuse is set and the family pointer at that index matches. The result is one heap string per family, each with its own allocation and overhead, all kept alive in lastBlocks. I want to append every block into a single string and record where each one ends. endCapture takes the destination by reference and appends to it, so the one buffer grows in place instead of being copied piece by piece. writeCaptured takes a pointer and a length so writeMMS can pass a slice without making a temporary. The start of block i is ends[i-1], or 0 when i is 0.

I could keep a vector of start offsets instead, but ends pushed right after each append never needs a separate size read up front. Other callers of endCapture and writeCaptured, if there are any, have to move to the new signatures, and that still needs a look. A test should write the text report and then the MMS report with several families, including the first one, and check that reused blocks come out identical. It should also cover a family whose block is empty.